The front-end loops (the menu, the text entry prompt, the yes/no confirm and the notice box) each manage the mouse pointer and the screen copy themselves. Because the pointer is painted into the drawing buffer, every piece of code that draws must remember to lift it first. Each loop also keeps its own record of what the screen holds, and the menu has to forget that record whenever a prompt draws over it. This has already needed careful comments and special cases, including one at shutdown. Presenting a frame with the pointer on it should be a single, shared responsibility, so these screens only draw their pictures.

Right now the prompts call `Show_Buffer` on every pass. It calls `show_mouse(draw_buffer)` and then `box_screen.Show(draw_buffer)` on a `ScreenCopyTYPE` that each of `GetText`, `Confirm` and `Notice` creates locally. `Erase_Box` lifts the pointer with `show_mouse(nullptr)`, clears the box rectangle, and puts the pointer back. `Active_Menu` does the same work in a longer form. It hands `menu_buffer` to `show_mouse`, copies only when `surface_changed` is set or the pointer has moved from `copied_x`/`copied_y`, lifts the pointer before drawing a new item picture with `draw_sprite`, calls `menu_screen.Forget()` after a box, and finally calls `show_mouse(nullptr)` so that shutdown can destroy `menu_buffer` safely.

All of this comes from one cause. The pointer lives inside the buffer the code draws into, and the screen copy belongs to whichever loop happens to be running. Any draw that forgets to lift the pointer leaves a patch of stale pixels. Any screen that draws over another screen's copy forces that copy to be discarded. These rules are spread across two files as comments and paired calls.

I want a single entry point, `Show_Picture_And_Pointer`, in `platform/screen/display.h`. It takes a finished picture and puts it on screen with the pointer on top. The intent is that the pointer is added at the moment of presenting and never written into the caller's bitmap, so callers stop touching `show_mouse` completely. I considered keeping `ScreenCopyTYPE` and moving the `show_mouse` calls into it. That would still leave each loop owning a copy and the menu still calling `Forget` after prompts. I also considered keeping the menu's `surface_changed` skip. But deciding whether a pass needs copying belongs with whatever knows what is already on screen, and that is the display. The comment on `Show_Buffer` says only what changed goes to the screen. I still need to confirm that the new display routine does this, or else rewrite the comment. With the skip gone, the menu presents on every pass, so the cost of that also needs a look. In the same pass I am switching the backspace repeat from `Front_End_Clock_Ms` to `Clock_Ms`. I need to check that `Clock_Ms` keeps the same millisecond meaning, otherwise `KeyRepeatTYPE::Acts` will fire at the wrong rate.

Some of these simplifications only hold if the display really keeps the pointer out of the buffer. `Erase_Box` becomes a plain `rectfill`. If pointer pixels could still end up in `draw_buffer`, they would survive the erase. The menu's sprite redraw no longer lifts anything. The final `show_mouse(nullptr)` before `menu_buffer` is destroyed is only safe to drop if the display keeps no reference to that bitmap after the call returns, and I need to verify that. After a box closes, the menu still resets `drawn_item` to `NO_DRAWN_ITEM` and rearms the gate, so the item picture is drawn again. Its comment should now say only that a box drew over the surface. On entering the menu, the first present still happens while the palette is black, before `fade_in`, and that order stays the same.

Both files lose their `screen_copy.h` include. Other users of `ScreenCopyTYPE` and of `Front_End_Clock_Ms` probably exist elsewhere and need to be moved over or checked before those can go.

Tests should pin down three things. First, after presenting, the caller's buffer holds no pointer pixels. Second, erasing a box while the pointer sits over it leaves the rectangle cleared to 0. Third, the backspace repeat still deletes one character on the press and then repeats on the clock. For the menu, a test should show that after a `Notice` or `Confirm` closes, the next pass shows the item picture again and no remains of the box.